Text entry on the till is split between two separate dialogs: a standalone touch text box and the full text keyboard, and each caller wires up its own way of asking for text. The aim is a single text entry path that every screen uses, built on the text keyboard. That keyboard should show a title, an optional label, a preset value and a maximum length. The screen-fit check should then cover only the dialog that actually remains.

The screen-fit test builds each named window and checks that it fits. It currently has a "text box" entry that constructs a TouchTextEntry directly. It also prepares Tclaviertextefmx with a bare three-value initializer: prompt "Texte", the seafood-platter preset, and 50. Elsewhere, line operations are moving off a per-call LineTextEntry callback to TextEntry::current().ask with a TextEntryRequest that carries a title, preset and maxLength. The line-button tests now record the request's title, preset and maxLength instead of prompt and initial. Once all text requests go through that shared path, the separate touch text box has no reason to exist as its own window, so I drop it from the window list, the branch that builds it, and its include.

The text keyboard should be prepared the same way the program will call it, with a filled-in TextEntryRequest, not a positional initializer that hides which field is which. I set a realistic title and label, "Ajouter un client" and "Nom du client :". That way the fit check also covers the label row, which the old prompt-only call never showed, along with the long preset and the limit of 50. The test should make sure the keyboard still fits once both title and label are present. Any other use of TouchTextEntry in the project still needs a look before the class itself can go.